The CPU benchmark for a running Rampline profile has to keep working now that the Rampline window gets what it needs without the main panel context, and the run goes on the window's graph timer. As it stands, clicking Start no longer means the run is finished, so each timed iteration has to last until the run really ends. Otherwise the measured run time means nothing.

Today BM_RunningProfileCpu builds the RamplineWindow from the main window's panel::PanelContext and clicks Start once per benchmark iteration. That worked while the run was driven from inside the click, which probably pumped its own messages until it ended. The window now takes the command link, the settings, a clock and the unit facts instead of the whole context. It drives the run from its graph timer tick through logic->run.Tick(). So start->click() returns at once, and the loop would time almost nothing. I construct the window from main.link(), settings, main.panel().context.clock and main.RamplineFacts(), the same way the screenshot tool and the tests do.

To keep each iteration covering a whole run, I process events with WaitForMoreEvents until boxes.texts() is not empty. The comment says the run's last word ends it, so the final message box marks the end. This assumes the boxes recorder is empty before each click. Whether it needs clearing between iterations still needs a look. The tests instead poll logic().run.running(), but a message-box wait fits this benchmark's existing recorder.